The editor and tessaly-cli mix languages within a single run. For example, `tessaly-cli show` prints English labels ("library:", "base folder:", "category") while many errors and progress lines are hard-coded Japanese. Each run should speak one language across stdout and stderr: Japanese under a Japanese locale, English otherwise, with no stray words from the other language. Users should not get half-translated output.

Today the user-facing text is inconsistent. Database errors, path warnings, image faults, media-module failures and the autoset progress label are Japanese literals. The CLI's `show` report is English literals. No locale can make all of it agree. I'm making Japanese the single source language, wrapping each string in `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` with a context such as "cli", "Media", "ImageSize" or "Paths", and letting an English catalogue cover non-Japanese locales. I could have made English the source instead, but most of the text is already Japanese. Keeping it as the source means changing the fewest strings. The `show` labels become ライブラリ, 基準フォルダ, HTML出力先, カテゴリー, ジャンル and タイトル.

Two tests in this file encode the old assumptions. The `show` comparison has to expect the Japanese report. How this test's CLI run ends up untranslated, whether by locale or by having no English catalogue, still needs a look. The CreateLibrary check matched message text starting with "53:". Once the text goes through translation, a numeric prefix inside it is a fragile anchor, so I'll check the message's `number` field for 53 and keep the YesNo button check. The broader guarantee belongs in the integration test. It runs create, set-base, set-output and autoset under C, en_US and ja_JP, and asserts that each step says its expected phrase and that nothing from the other language leaks through.